The engine treats the MIDI ports it connected to as fixed for its whole life. When a device is unplugged and plugged back in, its connections and any routes through it stay dead until the engine restarts. When the JACK server stops and starts again, the engine is left with a dead backend. It should notice ports that leave and come back, and notice a lost MIDI system. It should then restore connections, routes and its own ports, so a long-running session survives hardware and server churn without a restart.

Today the control-thread loop builds the backend once, passes it to Engine, and then sleeps on the condition variable until a call or a shutdown request arrives. Nothing ever runs between calls. So the engine gets no chance to see that a handle lost its port, or that the JACK server went away. The engine side now has an upkeep() that sweeps and reattaches, and a constructor that takes a BackendFactory. My job in this loop is to drive that and to provide the factory.

For the factory, I keep the backend's name before moving it into the Engine. I hand over a lambda that calls reattachRtMidiBackend(name), except when the name is "builtin". That backend has no external system to lose, so an empty factory means "never reattach". For driving upkeep I considered a separate timer thread. That would break the rule that everything on Engine runs on the control thread, one operation at a time. So I change wait to wait_until with a deadline, upkeepInterval (100 ms). When the wait times out, the loop continues and upkeep runs. I also check the deadline at the top of each pass, so a steady stream of calls cannot starve upkeep. upkeep() is said to be cheap when nothing changed, so polling this often should be fine. It runs only when engine exists, because a failed start leaves it null. I wrap it so a std::exception is logged and never kills the control thread.

Shutdown handling stays inside the same predicate, so a shutdown request still wakes the wait right away. Tests should cover three things. Upkeep runs while idle. Upkeep still runs under continuous calls. A throwing upkeep is logged and the loop keeps answering calls. I also need to check that rtmidi_backend.h actually declares reattachRtMidiBackend, and that <chrono> reaches this file.